The twelve English month names are built in several places, and not all the same way. The main form keeps its own key table. The day-cell words and the summary panel ask QLocale::c() for them, and the day-cell naming even falls back to QLocale again when a name is missing. The list should come from one place, always with January first, English when no language is chosen, and the chosen language's translation otherwise. That keeps the calendar, summary tiles and screen-reader cell names in agreement.

At present this summary panel has a local EnglishMonthNames helper that loops m from 1 to 12 over QLocale::c().monthName(m). It calls that helper twice: once to seed SetMonthNames in the constructor and once in PaintPictures for MonthTilePictures. TCellWords::Refresh does the same loop and passes each name through lang.CL. TmainForm has its own MonthKeys array and fills MonthNames from it. So the English names used as translation keys come from two sources, the C locale and a literal table, and nothing ties them together.

I want one function beside MultiLanguage, MonthNamesIn, that takes an optional language pointer. Given nullptr it returns the plain English list, and given a language it returns CL of each English name. A literal table is better than QLocale here because the names are translation keys and have to match the language files exactly. With it, this file no longer needs the QLocale include, and both calls use MonthNamesIn(nullptr). TCellWords gets a constructor so Months starts in English instead of empty. That also lets NameDayCells drop its QLocale fallback. The main form's MonthKeys array and both of its loops go away.

A test should check that MonthNamesIn(nullptr) gives exactly twelve names starting "January" and ending "December", and that with a language each entry equals CL of the English name.